Each test program repeats the same application setup after the QApplication is created: the Fusion style, not quitting when the last window closes, and loading the resources. The stress test also works out a layout's screen height by hand, 600 for 800 wide and 768 otherwise. These copies can drift apart. Setup and layout sizes should be defined once in the shared test support, and every test should use them.

Today the test-main macro, the high-resolution test's main, and the stress test's main each set the Fusion style, call setQuitOnLastWindowClosed(false) and then ressourcenLaden(). The stress test also computes `== 800 ? 600 : 768` in two places, on m_breite for starten and on breite for the offscreen screen file. I'll add anwendungEinrichten() to the Testumgebung helpers to do those three steps in that order, so callers shrink to one call and QStyleFactory moves into this one file. I'll also add layoutgroesse(layoutbreite), which maps 800 to 800×600 and any other width to 768 high, and an overload starten(int) that builds the usual {96, 24, w, h} display from it. The stress test can then pass m_breite directly, and its screen setup can use layoutgroesse too. That setup is probably meant to go through an offscreenBildschirm helper whose details still need a look.

While I'm here, fensterAufbauen resets AktuelleSeite to -1 and Minimierzustand to 0 as bare numbers. I'll use Seiten::Startfenster and Minimierung::Normal instead, assuming those names hold the same values. Tests should check that layoutgroesse gives 800×600 and 1024×768, and that existing tests still start with the same style and quit behaviour.